Several calls in the MainWindow protocol-applier code run past the project's line-length limit, and one continuation is misaligned with its opening parenthesis. The code should be reformatted to match the formatter's style with no change in behaviour, so that formatting checks pass and the diffs that follow stay clean.

Right now applyBerryLoop has its whole berryLoopApplier.apply call on one line, which is well past the column limit. In applyQuench the quenchApplier.apply call wraps, but the continuation does not line up under the opening parenthesis. This is probably left over from renaming members into grouped structs such as appliers and recorders. The fix is pure whitespace. I break the arguments at the limit and align the continuation lines under the first argument, which is how the formatter wraps these calls elsewhere.

I will not reorder arguments or add local variables to shorten the lines, because that changes more than layout. The same reformatting is needed in the panel-update code, such as the tunnelling-period ternary and the quench energy string. Tests are not affected. What matters is that the formatter check reports no differences and that the build output is unchanged.